Parsing or running a script on a thread with a small stack can crash the process instead of reporting an error. One example is a host thread the script code did not create, such as the thread a Java VM was started on. Deep but legal nesting should parse on any thread. Runaway nesting at run time should fail the run with a normal error that carries a script location, not overflow the stack. Embedders also want a way to cap how much work one run may do, so that a script which never ends fails instead of hanging the caller.

Today ParseScript calls quill_script::Parse directly on the caller's thread, and RunProgram builds an Exec and runs the block there too. The parser's nesting check already turns nesting past the language limit into a "nesting too deep" error. That check only counts nesting, though. It does not look at how much stack the thread really has, so on a 128 KiB thread even a legal 199-level parenthesised expression could overflow while recursing. The interpreter limits tag-call depth with kMaxCallDepth, but one call can nest a deep expression, and the stack ends long before 200 calls.

For parsing I mean to keep the direct path when StackLeft() is at least kParseStackBytes, a 4 MiB budget chosen with room for sanitizer builds. Otherwise I move the parse onto a helper thread through RunWithStack with kScriptStackBytes. I move the old body into an anonymous ParseHere so both paths share it. If no thread can be created, the std::system_error is caught and the parse falls back to the current thread. I would rather do that than throw out of the API, and there a deep script probably ends in an error from the stack check, which still needs confirming. I chose not to move runs onto a helper, because RunProgram promises the request is current on the calling thread and is torn down there. Runs instead get the interpreter's Nested guard, which compares against the stack floor recorded in Exec.

RunProgram takes a RunLimits with a default value, so existing callers keep compiling. A non-zero steps value sets ex.stepsLeft, and zero leaves it unbounded. Tests should check three things: 199 levels parse on a 128 KiB thread while 200 give "t.q:1:201: nesting too deep"; a recursive tag that nests deep expressions fails with a located "script nested too deeply" error; and a step limit stops an endless loop.